The home page's bottom navigation bar doesn't make the current destination obvious. Its tool buttons get the platform's default button frame and background, and a checked button differs only by text colour. The bar should look flat, and the selected destination should be clearly marked.

The bottom bar's stylesheet gives `#homeBottomBar QToolButton` only padding, so each button still draws the style's frame and background. A checked button just turns its text to `palette(highlight)`, which is a weak cue, especially next to the default chrome. I'll make the buttons flat with `border:none` and `background:transparent`, and give the checked state `font-weight:bold` on top of the highlight colour. That marks the selection through text weight and colour instead of a frame. Padding stays at 4px.

The icons are a separate concern. The drawn-icon engine coloured glyphs in the accent only for `QIcon::Selected`, which a checked tool button probably never requests. That is why it now also keys on `state == QIcon::On`. A check should confirm that a checked button shows both a bold, highlighted label and an accent-coloured icon, while unchecked buttons stay flat and neutral.